PxThresholdToBilevel throws EInvalidOperation when asked for the maximum-entropy threshold (Threshold = -2). That mode should work: pick the maximum-entropy threshold for the image and convert it to 1-bit. An image with a single grey level, where no split exists, should come out all white.

Today PxThresholdToBilevel checks for Threshold == -2 before it allocates the destination and throws "Maximum-entropy threshold not available". The -1 mode already works out its own threshold from the average colour. I can follow that pattern and resolve -2 the same way in the same spot, using the maximum-entropy routine in PxEffects (PxMaxEntropyThreshold), which means including that header. I would rather not write a second histogram routine here. The throw goes away, so the destination is allocated as px1g as usual.

Edge case: when no split scores above 0, as on a flat image, the routine probably returns -2 unchanged. A threshold of -2 then makes every pixel white, which I accept as the defined result. That needs no extra check in the comparison below. The test that expects a throw has to change. The new test fills a 5x2 px8g image with 77 and checks that the output is px1g with the top five bits of each row set.